Several widgets, the toast among them, build their text fonts by hand, each copying the widget font and setting a pixel size and weight. The toast's message font should come from one shared place, so sizes and weights stay consistent and easy to change across the interface.

Right now ToastView::messageFont copies the widget's font, sets a pixel size of 14 and Medium weight, and returns it. The same three-step pattern is repeated in CustomButton, LinkCategoryPill, DropView and the link cell. I want one helper that takes a base font, a pixel size and an optional weight. Then the toast just asks for size 14, Medium, and keeps the same result as before. That is better than a file-local helper per widget, because those are exactly the copies that drift apart. Each of those files also needs the shared header included.

While I'm here, setToast also calls resize(sizeHint()) and updateGeometry() on every message change. I'm dropping those, so setToast only stores the message and type and repaints. I still need to check that whoever hosts the toast resizes and places it from sizeHint after setToast; otherwise a longer message would be clipped at the old size. A test should pin messageFont to pixel size 14 and Medium weight, and check that a longer second toast is still shown in full once the host lays it out.